The session's TLS path has too little test coverage. The only TLS test covers a server that does not offer TLS, so nothing pins down what happens once TLS is actually negotiated.

I want tests that confirm three things. Inside TLS, the authentication methods that send the password itself (caching SHA-2 full authentication, the SHA-256 plugin and the dialog plugin) do so directly, with no RSA step and no opt-in, and the session reports "127.0.0.1 via SSL". A peer that misbehaves around the switch to TLS fails the connection with CR_SSL_CONNECTION_ERROR and a clear reason. A certificate that no CA vouches for is rejected under SSL_MODE_VERIFY_IDENTITY.

Right now the TLS tests stop at ModesAgainstAServerWithoutTls, which only checks how each sslMode behaves when the server never offers CLIENT_SSL. The scripted peer can now accept TLS on its socket through StartTls, using a self-signed EC certificate for "127.0.0.1" that it builds once. StartTls also takes a flag for when the handshake is expected to fail. That means I can write scripts that go through the full switch and then continue the MySQL exchange over the TLS stream.

Every positive case opens the same way. The peer sends a greeting with CLIENT_SSL set and reads the client's SSL request. It checks that the request is 32 bytes long and that its little-endian capability flags include CLIENT_SSL. Then it starts TLS, reads the real handshake response inside the channel, and checks that it parses well-formed for user "jogador". I will put that prelude in a small helper in an anonymous namespace. The helper takes the greeting fields and a continuation that receives the parsed response, so each case only states what differs. Writing three near-identical scripts would hide the one part that matters in each.

The three cleartext cases come next. For caching_sha2_password the response still carries a valid SHA-256 scramble over kNonceA. The peer then asks for full authentication with more-data "\x04" and expects the password followed by a NUL, and nothing RSA-shaped. For sha256_password the password with its terminator belongs directly in the handshake response. For the dialog case the greeting names mysql_native_password, and the peer switches to "dialog" with a "\x04Password: " prompt and expects the same bytes back. Each case must end with an ok outcome, no recorded peer failures, IsSecureChannel true, and hostInfo equal to "127.0.0.1 via SSL". I am not asserting the message wording here, only that the connection succeeds.

The hostile cases do not fit the helper, because each one breaks the prelude differently. In the first, the peer writes the greeting and a forged OK packet with sequence 2 in a single raw send, so the client may already have the OK buffered when it switches to TLS. The client must refuse bytes that arrived before TLS rather than read them later as if they came through the channel, and the message should contain "before TLS". In the second, the peer reads the SSL request and then just answers in clear with an OK; that should surface as "TLS handshake failed". In the third, the peer starts TLS with its self-signed certificate, expecting the handshake to fail, while the client runs SSL_MODE_VERIFY_IDENTITY without a CA; that should give "certificate verify failed".

Every hostile case has to produce CR_SSL_CONNECTION_ERROR, a message containing the expected reason, and GetConnected false afterwards. I call server.Failures() without asserting on it. These peers are expected to see the connection cut off mid-script, and the call mainly makes sure the server thread has finished before the next case starts. Choosing the mode by comparing the case's description string is a bit clumsy. A mode field in the case struct would be cleaner, and I may switch to that, but only one case needs VERIFY_IDENTITY.

Beyond this, the session code itself still needs a look to confirm it already rejects leftover buffered bytes at the switch and reports those three reasons with CR_SSL_CONNECTION_ERROR. If it does not, these tests will show where. The peer-side TLS support in the scripted server is the only other piece these tests depend on.